The startup-order test only checks the first two log lines and the last one, so the device settings imports could go missing or move without it failing. It should pin the full sequence: started, main config import, DALI device import, DMX device import, then the version banner.

Right now windowStartsInOrder collects every message logged after `before`, requires at least three, and compares the first, the second (the main_config.json import) and the last ("Starting Tivaro v1.04"). Anything in between is accepted, so the dali_device.json and dmx_device.json imports are not checked at all. I'll require at least five texts and address each by index. Index 2 must end with the dali_device.json path and index 3 with the dmx_device.json path. The version banner moves from `last()` to `texts[4]`. Checking only the path suffix keeps the test independent of the absolute settings directory, which differs between machines.

One side effect is deliberate. Using a fixed index instead of `last()` means extra messages after the banner no longer fail the test, while the order up to it is strict. The check that the first message's data(2) is "UI" stays as it is. The ordering itself comes from the config import path. I should still confirm that startup imports the DALI file before the DMX file, so that indices 2 and 3 match what actually runs.